When a call fails, the ValueError it raises is built only from a C++ std::string message, and any Python exception that was being handled when the failure was detected is lost. The error should carry a Python message unchanged and chain the triggering exception as its __context__, so users can see the root cause. The family argument should also remain available as its original Python object for use in such messages.

Today `Call::stop` takes a `std::string`, removes the existing paths in `created_paths` (ignoring errors), and raises ValueError(msg). That means whatever Python error caused the failure, such as a bad family or a failing conversion, is swallowed. Also, the message has to pass through UTF-8 std::string form even when it is really a Python str built from repr or formatting. Only the validated `family` string is kept, so messages that need the raw argument have nothing to refer to. I'll add an overload of `stop` taking an `nb::handle` message and an optional `nb::handle` context that, when given, becomes the ValueError's __context__. I'll also keep `family_obj` next to `family`, and include `<initializer_list>` for helpers that probably build messages from lists of allowed values.

I'm overloading rather than changing the existing signature, so current string callers keep working, and both overloads should share the cleanup step. Edge cases: an empty context handle must leave __context__ untouched, and the pending error has to be fetched before cleanup runs. Tests should check the cleanup, the message text, and that __context__ is the original exception.